The temporary-file routines are not ready for a threaded pipeline. The first choice of temporary directory is cached in an unguarded global, so two threads making their first files at once race on it. The descriptor behind a new temporary file is not close-on-exec, so a child spawned at the same moment by another thread can inherit it. It can also land on 0, 1 or 2. The only entry point aborts the process on failure, which the pipeline code cannot use because it reports errors to its caller. A non-aborting way to create a temporary file is wanted, leaving nothing on disk when it fails.

Today `temp_directory` checks `chosen_directory` with a plain read and, if it is null, builds the directory string and stores it with a plain write. Two threads that reach it together can both see null. Both build a string, both store, and one allocation may be handed out and then overwritten, with no ordering that makes the string's bytes visible to a reader on another core. `new_temp_file` joins directory, prefix, "XXXXXX" and suffix, calls `mkstemps`, and on failure prints the directory and `strerror` and aborts. The descriptor it gets has no close-on-exec flag and may be any number the process hands out, including a standard one if the process started with one closed.

For the directory I keep the "choose once, never free" rule but make the cache atomic. A reader loads it with acquire ordering. A thread that had to choose publishes with a strong compare-exchange. If it loses, it frees its own copy and returns the winner's, so every thread keeps the first stored choice. I prefer this to a mutex or a once-flag. The work is a few `access` calls and an allocation, a duplicate is harmless, and a lock-free path avoids any question of lock state in a child made by `vfork` or `fork`. The comment on the global has to say that it is read and set atomically.

For creation I want one internal helper that both the aborting and non-aborting paths share. Where `mkostemps` exists it passes `O_CLOEXEC` at creation, which closes the window. Elsewhere it falls back to `mkstemps` plus `fcntl(F_SETFD, FD_CLOEXEC)`, and I note in a comment that another thread's child can still inherit the descriptor in between. If setting the flag fails, it closes, unlinks and restores errno. Then the descriptor goes through `fd_above_standard` to lift it above 2. I still need to look at that function's contract: whether it closes the original on failure and keeps close-on-exec on the copy. If the lift fails, the file is unlinked. If `mkstemps` itself fails, nothing is unlinked, because the name may now belong to someone else's file. Errno is saved across every `close`, `unlink` and `free` so callers see the real cause.

On top of that sits a public function that takes a ready template, creates the file and closes the descriptor. It returns 0 or -1 with errno set and unlinks the file if `close` fails. Beside it goes one that builds the template and returns the name, or null with errno set and the name freed. The pipeline's add-stage code can then report the error instead of aborting. `new_temp_file` keeps its aborting behaviour and its message. It now takes the directory from a second `temp_directory()` call, which returns the cached pointer. Building the template and measuring a possibly null suffix become small shared helpers, so the two entry points cannot drift apart.

Beyond this file, the build configuration needs a `VEX_HAVE_MKOSTEMPS` check. The header needs the two new declarations. The fd helper header must provide `fd_above_standard`. `<fcntl.h>` and `<stdlib.h>` are needed here for `O_CLOEXEC`, `fcntl` and the `mkostemps` declaration. Callers in the pipeline code probably switch to the non-aborting form, which still needs a look.

Tests should pin down several things. Concurrent first calls return the same pointer. A created file's descriptor has `FD_CLOEXEC` set and is above 2, even with 0–2 closed at the start. A failure, such as an unwritable directory or a failing `fcntl` or `close` through the seam, gives null or -1 with the right errno and leaves no file behind. The aborting path still prints "Cannot create temporary file in" with the chosen directory. The existing directory-choice cases should keep passing unchanged.